The store's public header carries hundreds of lines of private machinery: migration helpers, sequence and wake helpers, escalation ladder steps, source-monitor sync, ingest plumbing, and the forward declarations they need. Every file that includes the store header sees all of it, recompiles when any of it changes, and has to read past it to find the real API. I want the public header to describe only what callers use. The module-internal operations should live somewhere only the store's own feature files include, with no change in behaviour.

Right now every feature file defines its helpers as private members of Store. Examples are escalateLadder, escalateLadderAlert, notifyLadderLevel and resolveLevelTargets in the ladder file, syncSourceMonitors in the source-monitor file, and sweepOrphanAlerts and escalateRule in the escalation file. So all of them have to be declared in the class body in the public header. That also drags in forward declarations such as config::EscalationLevel, config::Recurrence, dialect::Row, RuleCache and the ingest work types, and the FiringAlert definition, which only the internals need.

My plan is to add a StoreInternal class that derives from Store, declared in an internal header and friended by Store so it can reach db_ and the rest of the private state. Every store is opened as a StoreInternal, and Store's destructor becomes virtual so that deleting through the base pointer stays correct. Public methods like EscalationTick reach the helpers through an internals() accessor, which probably returns the object downcast to StoreInternal. That is why the ladder functions here only need their qualifier changed and the internal include added; their bodies use nextSeq and db_ exactly as before. I prefer this to a pimpl or free functions taking a Store&. A pimpl would mean rewriting every member access. Free functions would need a friend declaration per function, or a pile of accessor plumbing. A derived class keeps the bodies untouched.

The edge case is construction. If any path builds a plain Store instead of a StoreInternal, internals() would downcast an object that is not one. Open and OpenScope have to construct StoreInternal, and I still need to check StoreTestPeer and anything else that makes stores. Every feature file that defined Store:: internals needs the same requalification and include. Tests should pin down the behaviour, not the types: an escalation tick still pages ladder levels, resolves quiet alerts and sweeps orphans as before. The existing suites compiling against the slimmer public header is itself part of the check.